Several sources in the expression parser, including the registrar, no longer match what the project's code formatter produces. Some statements run past the configured line length, and at least one signature is wrapped although it would fit on one line. Every formatting pass therefore rewrites these spots and mixes noise into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In the registrar, `syntaxCharIn` has its signature split over two lines, yet the whole declaration fits within the line limit. Two loops go the other way. The `FunctionNameHasSyntaxChar` loop in `applySyntax` keeps its `raiseNames` call on the same line as the `if`, and the `variableMap_` copy loop in `duplicate` keeps its body on the same line as the `for`, which makes each line too long. The logic itself is fine: `syntaxCharIn` still scans the name for syntax characters, `applySyntax` still raises an error per offending operator, function or constant, and `duplicate` still copies each variable. Only the layout differs from what the formatter wants.

I will re-run the formatter rather than hand-edit, so the result is exactly what the configuration asks for. The other option would be to loosen the style configuration to accept the current layout, but that would make every other file drift instead. The same pass also touches other files. One is a test's array of malformed GUID strings, which gets one entry per line. Another holds the short `HexFunction` and `BinFunction` overrides, which get broken onto several lines. A third is the function X-macro table and `EXPR_FUNCTION_CLASS`, where the trailing backslash alignment moves, so I need to check that every continuation still ends in a backslash.

No behaviour changes, so I need no new test. The existing suites, including the GUID malformed-text test and the registrar tests, should still build and pass unchanged. A formatter check over these files should report nothing left to change.